Menu screen codes are bare integers scattered across several files. In this file the hub key table, the hub region table, the tip and exit opens, and the hub check all use raw numbers. Another file keeps its own ms_ constants, and start-up has its own constant for the no-question screen. They only agree by accident, and a typo sends the player to the wrong screen without any error. I want one shared, named set of screen codes used everywhere.

Today the hub key table maps choices to screens with literals: 1 for the game, 4 for results, 77 for the shop, 33 for the set panel and 44 for options. The region table uses 877, 8, 88 and 19. The tip and exit opens go through the file-local tip_screen and exit_screen_code, and hub_input checks menu_screen against 0. The step function that dispatches screens keeps a parallel ms_ list, and start-up defines no_question_sets_screen as -1 on its own. A region's hit code often equals its screen number, but not always: 9 leads to 19. That makes the literals easy to mix up. I'll use the shared menu:: names throughout, probably defined in shell/scenes.h, since start-up now includes it. Each table entry names its screen directly, and I'll drop the local constants here and the ms_ block in the dispatcher.

The values must not move. hub_scene also compares against the hub and game screens, and the window test still expects 19 after the leave-full-screen button and 0 once the 20 frames have passed. tip_choice stays at 6 because it is a choice index, not a screen code. A test should pin down that every hub key and region opens the same numeric screen as before, and that an empty question bank still lands on the no-questions screen.